The shell's interactive input reader keeps a line of any size, so one enormous pasted or piped line can grow memory without bound. Lines over a fixed cap should be refused: skipped up to their line break, with callers able to tell this apart from an empty line or end of input.

At present CInput builds its CLineReader on the input and output descriptors and sets no limit. GetString reads whatever bytes the reader returns, records m_bEof from whether a line came, converts with MultiByteToWide and writes it to the transcript. Nothing bounds the line's length. The reader now gets a cap (SetMaxLine, where 0 means no limit). It skips an overlong line up to its break, returns it empty and reports LineTooLong until the next read. In the constructor I pass kMaxInputLine, the limit the script runner also uses. That way interactive lines and script batches share one number and are not capped separately.

After every read in GetString I copy LineTooLong into m_bTooLong beside m_bEof, so IsLineTooLong resets on the next line. A too-long line still counts as a line read, not end of input, and GetString returns empty text for it. Callers of GetString still need a look so they report the refusal instead of treating it as a blank entry. A test should feed a line just over the limit followed by a normal one. It should check that the first gives empty text with IsLineTooLong at 1 and IsEof at 0, and that the second reads intact with the flag cleared.